When the host destroys the video setup window directly, without going through its close, the continuous camera stream it started keeps running. The stream should stop whenever that window goes away, as it already does when a person closes it, so the unit is not left streaming.

Today CQV_DialogVideoSetup stops acquisition on closing only in OnCancel. That path kills the timer, ends the stream, clears the command's shown state and calls the closed callback. A window the host destroys never passes through OnCancel, so none of that happens and the stream stays on. I want an OnDestroy override that does the stop itself. It has to know whether OnCancel already ran, so I add an m_bClosed flag. OnCancel sets it just before CQV_Dialog::OnCancel tears the window down. I also need to skip the stop when the command itself is being destroyed along with the application object, which is what the command's new IsEnding is for.

The stop must not run inside the window's own destruction. So it is posted through App().Later and checks IsVideoSetupVisible first, because a video window may be shown again by the time it runs. QV_ProdDialog has the same gap and gets a similar OnDestroy. A test should destroy the window at every call point of its session and check that the stream stops, that nothing is used after it is freed, and that a reopened video window keeps running.